Shapefiles we export come with a .PRJ companion but no .CPG file, so GIS tools have to guess the text encoding of the attribute table and can show non-ASCII field values wrongly. Exports should also write a .CPG file next to the shapefile.

Right now WritePrjFile takes the shapefile path, swaps the extension to ".PRJ" with ChangeFileExtension, creates a TTextFile in kCreate mode, writes PrjText(datum) raw, and returns what Close returns. A FileError gets caught and turned into false. A .CPG writer needs exactly the same create, write, close and catch steps, with only the extension and the text different. Rather than copy that block, I'll move it into a file-local helper in an anonymous namespace that takes a full path and a string_view. WritePrjFile and a new WriteCpgFile then become one-liners. Error handling stays as it is: any FileError, or a Close that fails, gives false.

The CPG body comes from kCpgText. I still need to check that it is defined and holds the right encoding name, that the new function is declared in the header, and that the export code calls it next to WritePrjFile. A test should check that WriteCpgFile creates the .CPG beside the .shp with exactly kCpgText, that it returns false when the file can't be created, and that .PRJ output is unchanged.